A sparkle effect whose cycle time is positive but under one millisecond, such as 0.0005 s or 1e-300 s, currently draws nothing, exactly as if the cycle were 0 or negative. That is wrong: a cycle above zero, however short, should still give bursts of sparkles. Only a cycle of 0 or below should mean "no bursts". The same holds for the sparkle group effect. A tiny value typed into a show or loaded from a file should not quietly blank the effect, and the tests should pin down that every light is actually drawn when bursts occur.

In TestSparkle::badInput, the rows are sorted into "draws nothing" and "draws" by a single test: whether the expected cycleMs is 0. The comment there says it plainly: a cycle under 1 ms draws nothing. So today the effect keeps the cycle as whole milliseconds, and a sub-millisecond value lands on 0. The effect then probably treats that 0 as "no cycle, no bursts". A cycle of 0.0005 s and a cycle of 0 s end up behaving the same, though only the second means "off".

The fix I want is to tell these apart by the value that was loaded, not by the rounded milliseconds. A positive cycle time must give bursts even when its millisecond figure is 0. Zero, negative values and rejected input must still give none. The obvious alternative is to clamp any positive cycle up to 1 ms. That changes the value the effect reports, and I would rather the reported cycle stay 0 for these inputs. So in the new rows the expected cycleMs stays 0 while drawing is expected. The effect probably needs to remember whether the loaded cycle was above zero, apart from its millisecond value. Its wait and burst timing then has to cope with a 0 ms period without dividing by zero. There is already a note that the wait divisor is held to 1 for the huge cycle, and the same kind of guard likely applies here. I still need to check that in the effect code.

The edge cases come from how the number is parsed. 1e-300 is positive but underflows to 0 ms on any conversion, so it is the harshest case. 0.0005 is the everyday one. "nan" keeps the default 10000 ms and must keep drawing. 0 and -5 must still draw nothing. 1e12 still saturates to 4294967295 and draws.

The "draws" decision no longer follows from cycleMs, so the test data needs an explicit column for it. Every existing row gets true, except "cycle 0" and "cycle -5", which get false. The two new rows, "cycle 0.5 ms" and "cycle 1e-300", get true. The not-drawn branch keys on that flag, and its comment changes to say that a cycle of 0 or below has no bursts.

I also want to strengthen the drawing branch. Today, if nothing were drawn in a "draws" row, the test might still pass through the later checks. So I will require every light to differ from the plain red laid down by startFrameOverRed, since each light should show either the background or a sparkle. That is what catches a regression back to blanking.

TestSparkleGroup::badInput mirrors all of this: the same new rows, the same column and the same branch. Its drawn check works per channel instead of comparing the whole colour: a sparkle there is grey over the red, so green must equal red on every light. The SparkleGroupEffect code probably needs the same distinction between "positive cycle" and "nonzero milliseconds" as the plain sparkle effect.